When a window is resized, the client picture should match the size the resize event reports, converted from SDL points into drawable pixels on a high-DPI screen. Today the event's size is thrown away and the renderer's current output size is used in its place, so the picture can end up at the wrong size. Tests also need a way to read back what a window actually shows, so that resize and repaint behaviour can be checked.

Right now `clientResized` calls `SDL_GetRendererOutputSize` straight into `width` and `height`, which overwrites the size the caller passed in. The comment says the event gives points and the picture is kept in drawable pixels, but the code never converts the event's values. It just takes whatever size the renderer reports at that moment, and that probably need not match the event (for example, if the event is driven from a test). I want to keep the event's size and scale it by the pixels-per-point ratio. I get that ratio by comparing `SDL_GetWindowSize` with the renderer output size. If the output size query fails, or the window size comes back as zero in either dimension, I leave the values untouched rather than divide by zero. The integer arithmetic multiplies before dividing, and the result still truncates. After scaling, the existing early return for an unchanged size and the `resizeBlack` call stay as they are.

To test this I need to see what the window shows. I'll add a method that ensures the texture, clears the renderer, copies the texture over the whole frame and reads it back with `SDL_RenderReadPixels` as ARGB8888. That should be BGRA in memory on a little-endian machine. If there is no window, no texture, or the read fails, it returns an empty image. The header needs the declaration. A test should resize a window and check that the read-back picture has the scaled size, with black in the new area.